Drawing a template thumbnail re-runs the whole scene update at identity just to learn the canvas size at scale 1. The template loader already does that same measurement. Each draw should reuse the size measured at load time instead of recomputing it, so drawing stays cheap.

Right now VmTmpView::DrawTemplate clears the scene cache and calls t.Update(m1, m1, m1) with identity matrices. It then reads t.GetCanvasRect(1) and clears the cache again before scaling the template into the cell. TemplateFile::ReadTemplates already runs that identity update after each scene loads, but it keeps only the derived aspect ratio. So every draw repeats work that load has done, and the canvas rect itself is thrown away.

I'll add a CRect canvas member to TmpScene next to aspect. ReadTemplates fills it from GetCanvasRect(1), and Aspect() takes that rect instead of the scene. DrawTemplate then reads t.canvas. I'm keeping the later ClearCache and the guard against non-positive width or height, so a zero-height canvas still returns early. The one thing to confirm is that every TmpScene that gets drawn comes through ReadTemplates. Otherwise canvas stays default-constructed, probably empty, and the guard would skip drawing it. A test should load a template and check that the drawn cell scale matches the loaded canvas.